Static controls with the icon style do not work yet. A dialog template that puts an icon in a static, such as the Lirriel control's About box now shown as a real dialog instead of a message box, gets a static that loads no icon and does not answer STM_SETICON or STM_GETICON. Icon statics should load the icon their text names and let programs read or replace it.

Today StaticProc passes every message straight to DefWindowProcW. A static created with SS_ICON keeps no icon, and STM_SETICON and STM_GETICON get the default answer. Now that DialogBoxParamW creates dialogs from templates, the About box's icon static needs to behave. I keep the icon handle in the static's window-long slot for the icon. I fill it on WM_CREATE and do not load it on demand, because the creating module's hInstance is only at hand in the CREATESTRUCTW. I compare the style through SS_TYPEMASK and not a bare bit test, because the type values overlap: SS_ICON is 0x3, which is not a single bit. I handle only the "#123" form of the text. I read decimal digits after the '#' until the first non-digit and pass the result as MAKEINTRESOURCEW to LoadIconW.

For edge cases: statics of other types, a null name, or text without '#' load nothing and leave the slot as it is. LoadIconW may fail and store null. STM_SETICON stores wParam and returns the previous handle, as the header comment says. Tests should check that an SS_ICON static with "#1" answers STM_GETICON with a non-null handle, and that STM_SETICON returns the old icon. They should also check that a plain SS_LEFT static is unaffected.